The program tests repeat the same two-step setup everywhere: make a temporary run folder, then copy the repository's run files into it. That noise hides what each test is about. The suite also does work twice in several places. The missing-shader test starts the program once for the balls shader and once for the text shader, though the capture test's failure cases already cover a missing balls shader. The Windows show test also runs a plain start, which the release test already covers. The suite should say each thing once and run faster, with no loss of coverage.

Right now every program test opens with a TempRunFolder and then a call to copyRepositoryRunFiles(). Nothing in these tests uses an empty TempRunFolder. Each one wants what a user's run folder holds. I'll add a RunFolder that derives from TempRunFolder and copies the run files in its constructor, next to TempRunFolder in the shared test support header. Then each test starts with one line that says what it needs. I prefer inheritance to a factory function returning a TempRunFolder. Code that takes a const TempRunFolder&, like the Windows test's prepare callbacks and copyWindowsShow, still accepts a RunFolder unchanged. The temporary folder's cleanup also stays in one place. TempRunFolder itself stays for any test that does want an empty folder.

AMissingShaderEndsTheShowWithItsLine loops over "balls" and "text", with a ternary that maps each name to a file. For each one it starts the program in its own folder and expects exit code 0, "hello\n" on stdout, and "Unable to load the <name> shader :(" as the only stderr line. The balls case duplicates what the capture test's failure cases already check. So I'll keep only the text case: remove assets/shaders/peephole.frag and expect "Unable to load the text shader :(". The test comment should say where a missing balls shader is covered and that the show ends before it plays. Otherwise a reader will think that coverage was dropped. The ProgramOptions stay the same, so the timing of the run stays the same.

In the same spirit, the Windows show test drops its "plain" case, since the release test runs a plain start from the archive. A comment will say so. The other call sites in the Windows tests switch to RunFolder too. In other test files I'm trimming assertions that repeat what a neighbouring line already pins down. In the Fade test I keep the 0.999 check, which shows truncation, and the 1.0 check. I also fold the six shader-constant checks into one loop that streams each name on failure. That leaves the SFML Image include unused in the managers test, so it goes.

The checks themselves don't change meaning: exit code, stdout and the split stderr lines are compared exactly as before. What has to hold is that RunFolder gives the same folder contents as the old two-step setup. Every test that used to pass on that setup should pass the same way now. It also matters that the text shader case still fails loudly if the line's wording changes.